When the server goes away, a CLI started with `listen` keeps waiting. This happens with a SIGTERM or any dropped connection. With no count or timeout it hangs forever, and with a timeout it blocks until the timeout runs out. It should notice the lost connection promptly, report "connection lost", and exit with status 1, so scripts and users are not stuck.

Right now the listen command waits on the condition variable with `cv.wait(lock, done)`, or with `wait_for` and the `done` predicate when a timeout is given. Only pushes notify that variable. When the connection drops, the client's read loop records a reason and fails pending requests, but nothing wakes the listener. So a `listen` with no count waits forever. I could make the client notify the session's cv when it is lost. But the cv and mutex belong to the session, and threading them into the client couples the two. Instead I'll expose a locked `LostReason()` accessor on `Client` and have the listener wake every 100 ms to check it. If a reason is set, it throws `brevant::ConnectionLost`, which probably maps to the "connection lost" message and exit status 1.

The timeout handling has to keep its behaviour. I'll compute a steady-clock deadline, with negative seconds meaning no deadline. When the deadline passes and a count was given, it still reports how many of how many pushes arrived. Without a count it just returns.

The test runs the real CLI under `timeout 10` with `listen me new_announce`, waits for the session to open, and terminates the server. It then requires an exit status of 1, not 124 (which would mean the CLI kept waiting), and "connection lost" in the output.